The test helper that builds synthetic WAV files is still called WavSpec, and the helper is being renamed to WavRecipe. The Qt audio device test has to follow so it keeps compiling. It should build the same file as before, with the same frames, rate, channels, bits and trailing LIST chunk.

In QtAudioDeviceTest::UseFile, a local test::WavSpec named spec gets the frame count, rate, channel count, bit depth and a 500-byte LIST chunk after the data. It is passed to test::BuildWav, and the resulting bytes are written to play.wav. The test helper type is being renamed to test::WavRecipe, and the other test files that build WAVs (wave stream, clock device, wave lanes, output, probe) switch to it. This file would fail to compile if it kept the old name, since probably no alias is left behind.

This is a pure rename. I will change the type to test::WavRecipe and the local variable to recipe, to match the other files. Every field assignment and the BuildWav call stay as they are, so the file bytes do not change. No new test is needed. The existing device tests passing unchanged is the check that the generated file is the same. I still need to search for any remaining WavSpec use outside these files.